The pull tab that hides and shows the clock is invisible to screen readers. It has no spoken name and gives no hint of what a press will do. A blind user cannot tell it is there or whether it will hide the clock or bring it back. It should read as a button named for its action, "hide the clock" or "show the clock", in the user's language. The name should update when the tab turns.

Today PullTabWindow only draws a picture. setPicture receives the TabPicture kind (OnScreen or the away picture) and loads a skin image or falls back to plainTab, but it never keeps the kind. Because of that, nothing can say whether a click will hide or show the clock. I'll store the kind in a kind_ member and read the spoken name from that, not from the picture. The picture can be the plain tab when the skin file is missing, so it does not reliably show which side the tab is on. The words come from the language files through AccessibleTexts, built from state.programFolder and state.settings. This follows the approach already used for the calendar and the launch editor, picking the HideClock or ShowClock line from the access section.

When the kind flips and a screen reader is listening, I send a QAccessible NameChanged event so the reader re-announces the tab. Repeated calls with the same kind send nothing. The constructor's first call with OnScreen matches the default kind_, so it raises no event either. Somewhere else, an accessible interface (PullTabAccessible) and its factory still need to expose the push-button role and a press action. A click() method that emits clicked lets that press path share the mouse path. Tests should pin down that spokenName follows the kind across setPicture calls, including when the path is empty. They should also check that click() emits clicked.